Numbers with very long digit strings are not yet checked for exactness. A number such as 1 followed by about a hundred million zeros, with exponent D-100000400, should read as exactly 1. This has to hold for every written form of a number, and for digits that arrive in pieces, the way the free-form reader supplies them. Today only mantissas of a few thousand digits are tested, and only through a single whole-string parse.

Today the tests check that each mantissa digit counts against the exponent. They do this only with `parse_real` on whole strings of about 5000 zeros, one with a D exponent and one with a leading point and an E exponent. Those sizes are small. Whatever tracks the count of dropped or leading digits, and its sum with the written exponent, is never pushed toward the range where an overflowing or clamped count would show. The free-form reader does not hand over one string either: it feeds the digits in pieces. So the digit and exponent bookkeeping has to stay exact across feeds and at counts in the hundreds of millions. Whether the present counter type and its clamping hold up there still needs a look; probably they are where the fix goes.

I plan to test through the incremental scanner rather than `parse_real`. A small helper feeds a head, then slices of a shared 1 MiB block of zeros, then a tail. It returns -1 if the tail is not fully consumed or if `value` fails, so a wrong consumption count shows as a mismatch. The cases should cover every form: a bare integer with D, a leading plus with E, a negative mantissa followed by a signed exponent with no letter (giving -1.5), a trailing nonzero digit after three million zeros that must still round to exactly 100, and a lowercase d after a leading point. The hundred-million case is the one that stresses the count.